The "choose a script file" picker in the new-script dialog should look like the other small inline icon buttons, such as the remove and add buttons in the scripts list and the path rows in adaptive theming. Today these buttons are built in several places and may not match in framing or labelling. Keyboard and screen-reader users need each one to carry a proper accessible name.

Right now UserInt builds the picker with ui::iconButton("document-open-symbolic", "Choose a script file"), gives it the name "choose-script", centres it vertically and connects it to choosePressed(). Elsewhere the project is settling on one shared helper for frameless icon buttons. GetTextBox used to build its own frameless button by hand: no frame, a palette-coloured image, a tooltip and setAccessibleLabel. It is now moving onto flatIconButton through a small boxButton wrapper. ScriptsUi and AdaptiveThemingSettings are switching their inline buttons to flatIconButton as well. The picker should match them, so I'll call ui::flatIconButton with the same icon and label.

setAccessibleLabel probably lives in ui/Accessible.hpp now that UiSupport is being split up, so I'm including it here. This file may not call that function directly, so I need to check whether the include is really needed. The name, alignment and click handler stay as they are.

A check should confirm three things: the "choose-script" button has no frame, its tooltip and accessible label both read "Choose a script file", and clicking it still opens the file chooser.